The login screen's card is a fixed 559 pixels tall, so on a short work area, such as a small laptop screen or high scaling, it is cut off and fields or buttons can fall out of view. It should shrink to fit by dropping only empty space, with every control staying whole and in place.

Today both views lay the card out at fixed geometry. pnl_central is 833 by 559, pnl_principal is 769 by 489, pnl_suspenso is 345 by 534, and the controls sit at fixed offsets inside them. Resizing only re-centres the card. On a short window nothing gives, so the card spills past the edges. The cleanest fix is one pure rule in this header, shared by the Win32 and Qt views, rather than per-view arithmetic.

Given the available height in 96 DPI units, the rule returns a cut clamped to 0..150. The white card's controls rise by two thirds of the cut, because its empty band above them (to 120) is bigger than the one below (after 433). The navy panel's contents rise by half, which keeps its title and picture centred. Scaling the controls down is the wrong way: they would distort and overlap.

Below 409 the cut stops at 150 and the card overflows instead of squeezing. In Win32 the client height has to be converted back to 96 DPI units with MulDiv. In Qt, pnl_principal, pnl_suspenso and shp_fundo become members, and the original child positions are recorded so they can be shifted from their base values. The test should check the cut at 559, 558 and the clamp, and that every control stays inside both panels' shrunk bounds.